When a caller sets Basic credentials for its own time-stamp authority but the URL is not allowed, the library quietly swaps in the default authority and sends the caller's account there. Credentials also go over plain http to any allowed host, where others can read them. Credentials should reach only the URL the caller set, and over plain http only the loopback host. Otherwise nothing is sent and the caller gets a distinct result code.

Today CHR_SetConfigURL keeps an allowed http or https URL as written and puts the default URL in place of anything else. Credentials are sent whenever both id and password are non-empty, wherever the request ends up. So an account meant for one authority can reach the default authority, or travel in the clear to a non-loopback host. I don't want to reject the URL outright, or quietly strip the credentials and carry on. Callers without credentials rely on the default authority, and stripping would hide the mismatch. So with credentials, CHR_IssueTimeStamp refuses and sends nothing. It returns 201 when the module's urlReplaced flag shows the URL in use is not the caller's, and 202 when the URL is plain http to a host other than localhost, 127.0.0.1 or ::1.

The HTTP client gets the same plain-http check through MayCarryCredentials and returns 2, so nothing slips past the library's own check. Null counts as empty, so a caller with only an id still gets the normal exchange. This header's result list and the comments on CHR_SetConfigURL and the credential setters need to spell out 201 and 202. Tests should check that a replaced URL gives 201 with its error line and that the default server receives no request. Without credentials the default must still answer, with no Authorization header. An allowed http 127.0.0.2 URL should give 202 and no token.